The stretch engine now stores its analysis frames in a new spectral format. Each frame keeps only the non-redundant bins of a real input, and phases are stored so that increments are computed when they are read. The spectrograph display still reads frames as interleaved (magnitude, phase) complex data, so it no longer matches what the frame source holds. It needs to draw the same magnitudes from the new frames. A frame shorter than the first should still add only the bins it has.

The display gets frames from frameSource, which is the engine's frame list, and reads them as ComplexFrame. MapRows and Render take n from the first frame's size and use bins = n / 2 + 1. The per-frame loop reads magnitudes at data[2 * k], doubles every bin but 0, and limits the count with min(bins, frame->size). The frame list now hands out SpectralFrame, so both the pointer types and the reads have to change. SpectralFrame's size still seems to mean the transform length: BinCount of a 4096 frame is 2049, and a 16 frame gives 9. So n and bins stay as they are. The clamp for a short frame has to use BinCount(), not size. Leaving size there would let k run past the stored bins of a shorter frame, because size counts transform points rather than bins.

I will read magnitudes through Magnitude(k) and not through the bins array directly. That keeps the display independent of how bins are packed, and it drops the comment about the interleaved layout. The null check moves from data to bins. The doubling, the scaling by n, kTiny and the rowMap handling stay unchanged. The display never reads phase, so the change in how phase is stored does not affect it. A test should check that a shorter frame adds only its BinCount() bins, and that the dB values match for a known magnitude.